Reading a preset archive in both its current form and the older form, the one with a preamble before the product-id list, works only for the plain full-record read. Callers that need to read the record in some other way cannot get the same handling of both forms plus the first error. They should be able to supply their own read step and still get that handling.

Today PresetData::ReadArchive does it all in one loop. It asks HasIntListPreamble which form is likely, then tries that form first and the other second. Each try builds a TextArchiveReader and a fresh PresetData, calls record.Read, and keeps the first exception to rethrow if both tries fail. The only thing tied to this one caller is the record.Read call. So I'll turn that call into a parameter, a std::function taking the reader and the record, and make ReadArchive a thin wrapper that passes a lambda calling Read. That beats copying the loop into each new caller, which would let the order and error handling drift apart.

The header needs <functional>. Each try must still start from a fresh record, so nothing half-read from a failed first attempt leaks into the second. Tests should check that a read which throws in the likely form still succeeds in the other. They should also check that when both attempts fail, the exception from the first attempt is the one that propagates, not the second.